The ports listing shows only bare port names. When several USB serial adapters are plugged in, users cannot tell which name belongs to which device. Each USB port's line should also show its vendor and product ids, manufacturer, product and serial number. Scripts that read the name from the first column must keep working.

Right now RunPorts walks the candidate names from SystemPortCatalog and prints each through EscapedName, so one line is one name and nothing else. Identifying the hardware means reading platform USB details. I'll rely on the platform/usb_details.h header's ReadUsbDetails, which returns an optional, so a non-USB port or a lookup that finds nothing still yields just the name. I put the line building in a PortLine helper next to EscapedName instead of inline in RunPorts. That keeps RunPorts a one-liner and lets a test exercise the formatting directly.

I'm using tab separation so the first column stays the escaped name and existing scripts that take the first field keep working. The manufacturer, product and serial strings come from the device and may contain odd bytes or tabs, so each goes through EscapedName like the name does. The vendor:product ids are joined with a colon and appended as they come. The comment on RunPorts should describe the new columns. A test should pin that a port without USB details prints exactly its escaped name, and that a USB port prints name, ids, manufacturer, product and serial, in that order, tab-separated.